With a move overhead set and a low clock, the engine still lets a move use up to a quarter of what remains. When the overhead eats most of the clock, that search plus the overhead can empty it, so a GUI delay or a busy machine loses games on time in fast play. On a low clock, a move should instead take little enough that the increment rebuilds the clock. When the overhead leaves nothing, it should make the shortest possible search.

Today ComputeClockCap returns the larger of the clock minus ClockReserve and MoveOverhead, and a quarter of the clock. The quarter floor exists so a search always gets some time. With an overhead, though, it is what hurts. At 150 ms left and a 100 ms overhead, the cap comes out at 37, the test pins a hard limit of 37, and 37 ms of search plus 100 ms of overhead nearly empties the clock. Nothing lets the clock recover, because every move spends close to what the increment returns, or more.

I don't want to drop the quarter floor for everyone. Without an overhead it still behaves sensibly, so the new cap applies only when MoveOverhead is positive. I keep twice the sum of the reserve and the overhead in hand. The cap becomes at most a quarter of whatever lies above that amount, plus half the increment, and never less than 1 ms so a search still runs. Below the kept amount, a move takes only half the increment, so the clock grows back. Long clocks stay under their normal budgets, so the new cap never binds there. In the test, the 150 ms case's hard limit drops from 37 to 1. A new case with a 400 ms clock, a 20 ms increment and a 100 ms overhead pins 35. The loop's clockCap bound also has to allow the 1 ms floor. Searches of a few milliseconds need a tick count finer than the system timer step, so the Windows timing source probably needs a look as well.